Several source files have line wrapping that doesn't match the project's formatter configuration. CFont::CreateFont's parameter list is one example: it is broken well short of the line limit, unlike the rest of the code. Reformat these spots so formatter runs leave them unchanged and diffs stay clean of noise.

CFont::CreateFont, in both its definition and its declaration in the class, wraps the parameter list early. In the declaration, "BYTE italic" starts a new line even though it would fit on the first. After that, roughly four parameters sit on each line, where the formatter would pack as many as fit within the column limit. The call to ::CreateFontW in the body already looks packed, so I leave it as it is. Nothing about behaviour changes: the parameter order, types and the Widen handling of utf8FaceName all stay the same.

I'm re-wrapping by hand to match what the formatter produces instead of loosening its configuration, because the other files are being brought into the same packed style. The declaration and definition need to move together so they read the same. The same pass covers the toolbar, registry and link code: short one-statement bodies collapse onto one line, and switch cases put their return on a separate line. A test only needs to show that the build still compiles. The better check is that running the formatter on these files leaves them unchanged.